When the board is redrawn in the terminal, wiping the rest of each line after the row is written can damage what was just drawn, probably the last cell when a row reaches the right edge. Each row should instead wipe its old line first and then be written, so redraws stay clean.

Today `ConvertirPlateauTerminal` appends a cursor-home sequence to `sortie`. For each row it writes the UTF-8 conversion, with Glouto in bold yellow, ghosts in red and walls in blue, each coloured run followed by a colour reset. After the row it erases to the end of the line, and once all rows are done it erases everything below. The row-then-erase order is probably the problem. When a row fills the terminal to its last column, many terminals leave the cursor on that cell, waiting to wrap. An erase-to-end-of-line sent then clears the very character just drawn. Keeping the erase after the row and skipping it for full-width rows would require knowing the terminal width, which the function does not have. Clearing the line before writing does not depend on the width.

So each row now starts by clearing its old line and then writes its content. The final erase of everything below the board stays as it is. I am updating the header comment to describe this order, and the implementation must follow it. Any test that compares the exact bytes must expect the clear before each row's content rather than after it. It should also still check the coloured runs and their resets, the UTF-8 conversion, and the trailing erase-below.